Several test helpers each parse `xwininfo` output for a window's position and size. One uses `find` and `atoi`, another uses regexes, and they drift apart. We want a single shared way to read a window's box, with its centre and whether it is viewable, so that every test reads X window geometry the same way and fixes land once.

In this file `window_box` runs `xwininfo -id` and parses the output inline. A lambda finds each label ("Absolute upper-left X:", "Absolute upper-left Y:", "Width:", "Height:") and calls `atoi` on what follows. If any label is missing it returns nullopt, and it sets `viewable` from "Map State: IsViewable". The local `Box` struct has only a horizontal centre. The shell-run helper copies the same lambda to compute a centre pair. The reload-button test reads only X and Y with its own regexes. I am moving the parsing and the box type into one shared support header, `support/window_box.h`, so that all three call the same parser.

Here I keep `Box` as an alias of `WindowBox` so that existing uses still compile. `window_box` becomes a thin wrapper around the output of `output_of`. The shared type needs `centre_y` as well, because the shell helper needs both centres. The parser probably also needs to handle negative coordinates, which the old regex allowed, and it must still fail when any of the four fields is missing. A unit test on canned `xwininfo` text should pin down the position, size, centres, negative offsets, the viewable flag, and nullopt when a field is absent. In the reload test, `std::smatch m` now has to be declared later, where the component parsing still uses it.